The diary calculator dialog finds the open diary through global application state: the current diary path and its external location. That ties it to a single global diary and keeps it from following whichever diary its caller is working with. I want the calculator to work against the diary session its owner already holds, the same way the other dialogs and pages are being moved. Behaviour must not change: it refuses to open when no diary is selected, and it reads the same storage.

Right now the calculator checks app::CurrentDiaryPath for emptiness in Open() and returns false if no diary is chosen. In both Open() and OnCalculate() it builds a CDiaryDatabase by hand from that path, app::CurrentDiaryExtLoc and an index of 0. So the dialog depends on hidden global state, and it repeats the recipe for opening storage in two places. The diary view page that launches the calculator now holds a DiarySession reference and passes it to its voice playback helper. The export, compact and reset-password dialogs are taking a session reference in their constructors too. I'll do the same here: take a DiarySession& as the new first constructor argument, store it as m_session, ask m_session.IsSelected() instead of testing the path, and get the database from m_session.Storage().

Taking a session fits better than passing a path and location pair, because the session carries the whole recipe for opening storage in one place. This dialog passes no DiaryOptions, so the no-argument Storage() is the right call. The header needs the new constructor signature and the member. The one caller I know of, in the view page, must pass its m_session. Other construction sites may exist and still need a look. Open() returning false still makes Opened() fail, so that guard is kept. OnCalculate() has no selection check of its own and relies on Open() having passed. A test should confirm that with no diary selected the calculator refuses to open, and that with a diary selected it reads the config and produces the same quotient it did before.